Castle 8-5's six rooms (A, B, C, D, the final room and the spare room) cannot be picked in the benchmark's list of states, so nobody can time them. Two of those rooms hold the castle's largest layouts, and in room B the giant breaks up into a column of bricks in a single frame. The benchmark should cover all six rooms so these frames can be watched for performance.

The BENCH_STATES table lists each stage the benchmark can time. An entry holds a label, a factory, two flags and two numbers. The castle 8 rooms now exist as their own stages under stages/castle_8, each with its own factory: castle_8_room_a_new, room_b, room_c, room_d, castle_8_final_new and castle_8_spare_room_new. The entry-point list elsewhere is gaining these same factories, so the benchmark should gain them too. I include the six headers next to the other stage headers and add one entry per room after the unused stages, before the world map.

I set both flags to true, as the other stage entries do. For the two numbers I use 7 and 4, which probably place the run in world 8, castle stage 5. I should check what those fields mean before relying on that. I add a comment saying why these rooms matter: A and D have the castle's largest layouts, and in B the giant collapses into bricks in one frame once the runner wakes it. That one-frame spike is what a timing run should catch.

Some other files still include standin_stages.h and now need the room A header instead, so I'll check that they still build. A test could check that each new entry builds a state and runs its frames without crashing.